The benchmark reports lend and return timings, both through the lending layer and as plain synced writes of the same bytes. Today there is no way to tell how much of the gap between the two comes from the record layer's atomic write path: temporary file, sync, then rename. I want the report to also show what the four file writes of a loan cost on their own when done atomically. That figure should sit next to plain synced writes of identical content, with median, maximum and the ratio of medians, so the overhead of atomic writes can be judged in isolation.

Right now the sync loop runs kSyncRuns iterations. Each one times lending::lendItem and lending::returnItem and pushes the results into lendCore and returnCore. After each lend it also writes the four lent byte arrays with plainSyncedWrite into plainFolder and records that time in lendPlain. Returns are handled the same way. The report prints median, max and ratio for each pair. Those whole-operation numbers mix together reading, validating, encoding and the atomic write, so none of them isolates the write mechanism. I need the four writes measured alone.

The inputs should be exactly what a loan leaves behind. On the first iteration, when lentLines is still empty, I will split each of the four lent byte arrays into lines with records::RecordFile::splitLines and keep them. Capturing only once is enough, because every run lends the same id on the same date, so the content probably does not change between runs. After the existing loop, a second loop of kSyncRuns iterations writes those lines through records::RecordFile::write into a separate atomicFolder. If any write does not report ok(), the program returns 1 rather than carry on with a meaningless timing. Inside the same iteration it encodes the same lines with encodeLines and writes them with plainSyncedWrite into plainFolder. The encoding is done before the timer restarts, so only the writes are compared.

I am interleaving the two kinds of write instead of running all atomic writes and then all plain ones. Sync cost drifts with disk state and cache pressure, and taking turns lets both series see the same conditions. Encoding bytes from the split lines, rather than reusing the lent bytes directly, makes the plain writes carry exactly what the atomic path writes, even if splitting and re-encoding does not round-trip byte for byte. The separate folder keeps the temporary files and renames from interfering with the plain files. Reusing plainFolder for the plain writes is fine, because the earlier loop is finished by then.

The results are summarised with stats into aw and pw. Three lines are printed in the existing format: atomic median and max, plain median and max, and the ratio of the medians. When checking the output, I will confirm the run still exits 0, the new lines line up with the others, and the ratio stays above one on a normal disk.